Two problems with the command-line `diff`. First, its output always uses the Russian captions and decimal comma, even when the English language is asked for. It should use the names and number format of the window in the chosen language. Second, `diff` uses exit 1 to mean "the configurations differ". So when the device never answers within the time limit, that failure must not come back with an exit status a script could take for "different".

In TCliRunner, BeginDiff and ReadDeviceForDiff both end in PrintDiff with the two sides, FOptions.EachCell and the output streams. There is no language argument, so the lines always come out in the default Russian form. PrintDiff now takes a TLangValue, and its header says the lines follow the window in that language: English captions from the language module and a decimal point, or Russian captions and a comma. Both call sites need to pass FOptions.Lang. The file-only path returns early before any device work, so it needs the argument too.

AcquireDevice's deadline timer currently always calls Fail(exDevice, Dict(dtNoAnswer)). For diff, exit 1 already means "different", so an unread device should report trouble instead. The header comment speaks of that as 2. I pick exUsage for diff and keep exDevice for every other command. I compute the code once, outside the lambda, from FOptions.Command, and capture it. A test should check that a diff against a device that never answers returns the trouble status, not 1. Another should check that English diff lines use English captions and a decimal point.